The lifecycle host drives the library only from the main thread, so it never checks what happens when a host thread is involved. Uncovered cases: a helper thread making the load's first call before the host's application exists; a host thread notifying while the memory views paint and calling the views manager; exit() from a host thread with the frame up; exit() when the library's thread-end watch could not be mapped; exit() before any start; and exit() after the host deletes its application with the windows still up. The process-end checks also skip the kept synchronisation data adaptor, the kept pane's target id, and the views manager handing out panes. All of these need coverage, both in fixed roads and in random play.

Today the host walks seeded sequences of steps, or a named road such as brokercleared or exitwithframe, always on main. At the process's end, keptAnswerAtEnd checks that the kept views manager makes nothing and that the kept pane and view answer MOSK_ERR_BAD_ARGUMENT. It never asks for a pane of the last start through getWindow, and it never calls setTargetId or getTargetId on the kept pane. The synchronisation data adaptor now guards each operation as an export is guarded, because its data lives in a static that the process's end destroys and is touched on the library's thread only. The host keeps no adaptor, so nothing confirms that guard. I will fetch the adaptor next to the views manager. To do that I will turn viewsManager into a small component template keyed by category and name. At the end, adaptorAnswersAtEnd will set a mode and a name, then expect isModeSet, count and idByIndex to be 0, getContext to be 0xFFFFFFFF, and no event in use.

The thread cases need new steps. HostThread runs an engine thread that fires the views subject's kinds every half millisecond, plus a global kind every eighth time. Meanwhile main repaints the frame and processes events. Once the engine is done, it calls the kept manager and pane from its own thread. The views must follow: the subject's inside hook must be reached at least once during a start, and always on the library's thread. The off-thread calls must fail and leave their outputs either at the sentinel 77 or at the value written outside a start. ExitFromThread starts a thread that calls exit() while main joins it. That join never returns, and the host's end runs on that thread.

Exiting on a host thread changes what the end checks can expect. Calls on the kept objects are refused there with an error of their own, so badArgument and notFound also accept any error while g_exitingThread is set. A refused call writes nothing, so the preset values become the expected ones: GC_NO_ID for first and pane, 0 for view. There is one more twist. If no start ever happened, a host thread's export is simply the load's first call and claims the library for that thread. So exportsAnswerAtEnd is not asked in that case, which means tracking m_everStarted separately from m_started.

For the missing thread-end watch, the library offers no hook I know of to make its mapping fail, so I will interpose mmap in the host. While a flag is set, it refuses the one anonymous mapping whose length is exactly two semaphores, and passes everything else through to the RTLD_NEXT symbol. That is narrow, but probably enough. It still needs a look that no other anonymous mapping of that size happens during the road.

The fixed roads pin each case down. helperfirst pumps once from a joined std::thread after load, then makes the host's application and runs a full start. hostthread uses a fixed storm of 2000 notifications, twice. exitfromthread registers the handler after the start. nowatch and exitbeforestart both register after the plug-in entry. exitafterapplication deletes the host's application with the windows up and then exits. Each road gets its own name in main's dispatch.

In random play, HostThread becomes valid whenever the library is loaded and attached, with weight 1. ExitFromThread becomes valid whenever an exit may be taken. The trace records how many notifications were sent and from which kind, so failures can be replayed.